When a batch run's step count differs from the StepCount text in the settings, the records the run writes still give the settings' StepCount and not the number of steps actually run. A run whose plot is placed by a georeferenced input grid also keeps no record of that grid's coordinate reference system, so saved and resumed runs lose it. Every record of a run should give the step count it goes to and, where known, the input grid's CRS.

RunSession copies the settings it is given as they are, through both constructors: the fresh-run one taking RunStart, and the resume one taking a SavedRun with an explicit stepCount. The count the session steps to lives separately in stepCount_, so settings_.Run.StepCount can disagree with it. Anything that later writes out settings_ then gives a step count the run never used. I want the settings held by the session to be the settings as run. A small local helper does this: when ParseWholeToken of the StepCount text differs from the actual count, it rewrites the text. It leaves an equivalent text untouched, so a matching count written in another form stays as the user gave it. I put this in the constructors so every observer and output downstream sees the same value, and I avoid patching each writer.

For the CRS, Simul now has an InputGridCrs that InitialisePlot resets, and the state file keeps it from its CRS version on. In SetUp, right after SetUpRun, I clear it and, only when InputGridPlacement is set, fill it from gis::RunGeoreference(*simul_).CrsWkt. So a run without a placement carries no CRS, which matches the state writer only keeping a CRS alongside a placement.

A test should pin down three things. First, a session started with a step count different from the settings reports the actual count in its settings. Second, an equivalent text is left alone. Third, a grid-placed run writes a state file of the CRS version whose CRS reads back, and one without a placement still writes version 1.